The screen-saver-hold test checks `Active()` immediately after `main.show()`. The hold is taken only once the window is actually on the screen, through the event loop, so the check can fail. The test should wait for the hold instead of expecting it at once, so it is reliable without weakening what it checks.

Right now the test in ScreenSaverHold asserts `main.ScreenSaverHold().Active()` directly after `main.show()`. The hold is probably taken from an event that fires once the window is really shown, so it is delivered through the event loop and has not arrived when `show()` returns. The assertion then depends on timing. The fix belongs in the test, because taking the hold asynchronously is reasonable behaviour. I'd rather not add a `processEvents` call with a fixed number of passes either, since that is just as fragile.

I'll pump events until the predicate holds. The `PumpUntil` helper in support/qt_wait.h is probably meant for this, so I'll include it and wrap the check in `EXPECT_TRUE`. That way the test still fails if the hold never comes. The status-text check right after it stays as it is; it should be true once the hold is active. I'll add a short comment saying the hold is taken from the event loop. The checks that a second showing neither asks again nor repeats the text stay unchanged.